When a drop-down menu (such as the stop button's) is open over the search bar's "search within" label, clicking an item in that menu also toggles the search-within check box. A click on an open menu should do only what the menu item does and leave the box alone.

Today PreTranslateMessage treats any left-button down or double-click as a label click whenever the point lies on the label area inside the search toolbar's window rect. It asks IsOnSearchWithinLabel with the bar's rect and pMsg->pt, but it never checks which window the message is for. A popup menu from the standard toolbar can cover the same screen pixels. Its press therefore passes the screen-point test and flips m_wndSearchWithin. I could try to find open popups and exclude them, but the simpler test is that the message goes to the bar itself. So I require pMsg->hwnd to equal pBar->m_hWnd. Anything owned by another window, whether a menu or some other overlapping window, keeps its own click.

The test opens the stop button's drop-down with SetPopuped. It then sends a press with hwnd set to the menu's window at a point over the label. It expects PreTranslateMessage to return FALSE and the check state to stay as it was. Afterwards it closes tracking. The label-click cases that already exist should still toggle the box, which probably means their messages have to be addressed to the bar's hwnd.